When runCaptured gives up on a killed program that won't exit, the process service keeps tracking that child in the background. Its output is still being read, and the reader is joined only once the child is both reaped and read to the end. Callers currently cannot tell whether the service still holds children. A test or program that must not finish while such output is being read therefore cannot wait for that moment. The race checker then reports an unjoined reader thread at exit as a leak. I need a public way to ask how many children are still tracked.

Today the service thread keeps children_, a std::map keyed by pid. An entry is created in doStart when a child is forked. It is erased in the completion path only when the entry is both reaped and at eof. There the proc is moved out, the entry erased, and fireDone called. Finished readers are probably joined before this point, given finishedReaders_. That map belongs to the service thread alone, so another thread cannot read its size. Routing a query through the service thread, the way start does when called from elsewhere, would work. For a value polled in a loop, though, that is heavy, and it has an awkward case when called from a done listener on the service thread itself. I will add an atomic tracked_ next to children_ instead. It goes up where children_[pid] is created in doStart and down right where the entry is erased, before fireDone. That way a listener already sees the drop. It mirrors children_.size() and can be read from any thread.

I'll expose it as trackedChildren() beside startProcess. The header will say the count falls only after the child has exited and its output has been read to the end. The RunCapturedGivesUpAKilledProgramThatDoesNotGo test should poll trackedChildren() after the gave-up assertions, with a generous deadline. It should then expect zero. This pins down that the given-up child is actually taken back once its helper dies, and stops the test from ending with a live reader thread.